When the system itself stops the program (a service stop, a machine shutdown), a receipt still open on any register makes the stop get refused and retried. Meanwhile the system ends the process anyway, so workers are not stopped cleanly, queued lines are not handed to the journal, and the settings and register list are not written. Such a stop should end the program right away in an orderly way. The log should name every register that had a receipt open and say whether those lines are kept in the journal for the next start or lost.

Right now RequestStop has one path once the phase is Running: it calls CloseQuery(false, Refusal::LogLine). That refuses whenever AnyReceiptOpen is true, meaning some started worker's link still has PendingTranLines or PendingBonLines. The watcher then retries on a timer until the receipt closes. That is fine for Ctrl+C or SIGTERM from a user, who can wait. A service manager's stop or a shutdown gives the process only a short time before killing it. Refusing there means we never reach the orderly exit, and nothing is written at all.

So RequestStop takes a mustEnd flag that defaults to false, which keeps every existing caller's behaviour. When the flag is true and the phase is Running, it goes to a new EndNow and returns Ended. I don't want to put this into CloseQuery with yet another Refusal value. CloseQuery is about asking and refusing, while this path must never refuse. Its order also matters. First StopLink goes to every started worker, so no register is told anything more and the pending lines are final. Only then are the open receipts collected, because collecting earlier could miss a line appended in between. Then started_ is cleared, Connected is set false, and the log line is written. Then FreeECRObjects runs so the journal flushes what the workers queued. SaveSettings comes last, after the step that matters most for data. The phase becomes Ended, and EndNow does nothing outside Running.

To name the registers I need more than a yes or no. AnyReceiptOpen becomes a thin wrapper over a new OpenReceipts. That returns, in worker order, each started register with a receipt open, giving its logical number, port and the count of pending transaction plus closing lines. The log text goes in shell_text::EndedWithOpenReceipts next to SaveFailed. It joins the register descriptions with commas and adds a different ending depending on whether journal_ exists. Each description reads like "casa 2 (port, 2 linii)", with the singular "linie" when the count is 1. I check journal_ before freeing anything, because FreeECRObjects probably releases it. The declaration, the OpenReceipt struct and the updated StopResult comment go in the header. The signal watcher has to pass mustEnd through. Probably a small stop sequence object owns the wait-and-retry logic, and a mustEnd request wins over a waiting one when several arrive at once.

Edge cases: with no open receipts, nothing is logged but the exit still happens. A second RequestStop(true) after the end should return AlreadyEnded. During Created or Starting the existing switch still handles things before mustEnd is looked at.

Tests should pin down these points. With two registers and two pending lines on the second, OpenReceipts reports one entry for logical number 2 with 2 lines. RequestStop(true) returns Ended with no message box, Ended() is true and Connected is false. Without a journal, the log holds exactly the "Fara jurnal" sentence, and the config file exists. After a short settle, to let an in-flight poll finish crossing the wire, the poll count stops growing. A repeat call returns AlreadyEnded. A separate test should show that a plain signal still waits while a receipt is open.